The EPC Class1 Gen2 tab's protection and alarm handlers are members of the main window class. That class owns the reader link state: the address, the port handle, and the last return and error codes. Every tag command reaches into the window directly. The window is too large to work with, and the EPC page cannot be built or reasoned about apart from it.

The EPC page's handlers for setting protection, destroying a card, read protection, EAS alarm and user block lock should work from their own page. They should behave exactly as they do today: the same commands, the same log entries, the same status messages.

Today these handlers are written as members of TfrmRQ71_Cdemomain. They include reader/main_window.h and reader/ui_helpers.h. They read and write LastReturnCode, LastErrorCode, ComAdr and CurrentPortHandle as plain members of the window. Timer_G2_AlarmTimer ends by checking CloseRequested and calling close() on itself, because the object it runs in is the window.

The other EPC files are moving to an EpcPage class built on ReaderPage and constructed with a PageHost. This file has to follow or the page will not link. The page setup, helpers like epcPreamble, takeEpc and takePassword, and the inventory handlers already belong to EpcPage. The protection handlers here are the remaining piece.

The link state is shared with the other pages, so the page must not own its own copy. I reach it through link_, which the page probably gets from its host. Every call now passes &link_.ComAdr, &link_.LastErrorCode and link_.CurrentPortHandle, and stores into link_.LastReturnCode. AddCmdLog still gets the same return and error values. The alternative is to copy the codes into page fields and sync them back. That would let the status the window reports drift from what the page last saw. Routing through one shared struct keeps a single truth.

The page-local state stays on the page: EPCBytes, PasswordBytes, the mask fields, AlarmBusy, the timers and the radio buttons. Those names remain unqualified.

The close path needs care. The page cannot call close() on itself, because that would only close the page widget. It must instead ask closeRequested(), which presumably comes from the page base or host. If that is set, it closes window(), the top-level window. This preserves the behaviour where a close requested during an alarm tick is deferred until the tick finishes and AlarmBusy is cleared.

The includes change to match the split. main_window.h goes away since nothing here names the window. ui_helpers.h gives way to widgets/controls.h, where the shared control helpers probably now live. epc_page.h, text_helpers.h, conversion.h and message_boxes.h stay.

The handlers otherwise keep their logic. That covers the protect-state mapping, the irreversible-confirm on destroy, the block index doubled for LockUserBlock_G2, and the alarm on/off message choice. It also covers CheckReadProtected_G2 logging with -1 as its error code. I should look at the page header to confirm every one of these slots is declared on EpcPage. I should also check that the remaining connections in connectEpcPage bind to page members, not window ones.

A test should pin down that each command writes its return code into the shared link state. It should check that the main window, or any other page, sees the same LastReturnCode afterwards. Each command should produce the same command log line as before. A close requested while an alarm tick is busy should close the top-level window once the tick finishes, not just the page. A successful destroy, read-protect or EAS command should still put the same success text into panel 0.